The test and source files are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Case tables are wrapped by hand in several different ways. Every edit now risks unrelated formatting noise, and reviews get harder to read. I want the whole project reformatted to one consistent style with a narrower line width and function bodies always on their own lines. Behaviour, test values and test coverage must stay exactly as they are.

Right now the moon test file mixes layouts. AngleDifference has its body crammed onto the signature line. The DayNumberToJd case table is one long line. The second worked example in MoonHorizontalPosition runs long enough that its last value wraps by itself. The ASSERT_NEAR on the sidereal times, and the expectNear on the hour angle, both break at odd points. The same pattern shows up in the other files I'm touching. The astro-math helpers, DegToRad, TanRad, SinDeg and the rest, are all one-liners. The reference implementation's Centuries function and its long right-ascension and azimuth expressions run wide. None of this is a bug, but it makes diffs noisy.

The cause is simply that no single formatting style has been applied across the project, or that the width and short-function rules the code was last formatted with no longer match what we want. I'm going to apply one style everywhere in a single sweep rather than fix lines as I happen to touch them. Doing it piecemeal would keep producing mixed diffs for months. A single formatting-only change is easy to review: nothing but whitespace and line breaks should differ.

I considered hand-tuning the case tables, or fencing them off from the formatter so their current alignment survives. The tables in the horizontal-position tests are the ones that read best as grids. But fencing regions off brings back the inconsistency I'm trying to remove, and hand layout drifts again on the next edit. So I'll let the formatter decide. That means accepting some results that look different from before. The bearing table gets packed into aligned columns. The specials and days arrays in the extreme-inputs test go to one element per line. In the other test file, the NormalizeDegrees, ArcTan2Deg, trigonometry and helper tables also go to one entry per line.

The edge cases here are about meaning surviving the move. Trailing comments have to stay attached to the right entry. "due north is 360, not 0" must remain on the first bearing case. The turn-rounding comments in the NormalizeDegrees table must stay beside their own rows. "1e-6 km" must stay on the distance assertion. Literal values must come through byte-for-byte: 1e-310L, 1e4000L, -14.0L / 3, the kNaN and kInfD entries, and the numeric_limits members. I'll also check that no expression got regrouped. Breaking a long argument list only moves whitespace, but I want to confirm that no operator precedence reads differently to a human after the rewrap. The main risk is the right-ascension and azimuth arguments in the reference FullPosition.

Other files need the same treatment in the same sweep. That covers the astro-math implementation, where most unchecked helpers and every checked wrapper are one-liners, the floating-point fault helpers such as ClearFaults, and the reference moon model. Otherwise the style stays split by file. The formatter configuration itself probably needs its line width and short-function settings adjusted so that rerunning it is a no-op. Whoever owns that file should take a look.

No new tests are needed, and none should change in substance. What has to hold is that the existing suites compile and pass unchanged. That includes the worked examples with their tolerances, the 1e-9-degree agreement with the reference evaluation, and the extreme-input fault tests. Running the formatter a second time should produce no further changes, which confirms the style is stable.